The DonatePay test that pins the dedupe key for a pushed donation expects the wrong string: for a Cyrillic name it drops the message part. The check should compare the full key, name, amount and message, so it actually verifies matching pushed and polled donations.

In AnonymousKeysMatchAfterNormalisation, the last check builds the expected key with std::string("оля\0" "5.00\0" "hi", 12). The explicit length is needed because of the embedded NULs, but the count is in bytes. Each Cyrillic letter takes two bytes in UTF-8, so "оля" is 6 bytes. The full key is 6 + 1 + 4 + 1 + 2 = 14 bytes. With 12, the expected value ends after the second separator and loses "hi". pushedKey includes the message, as the anonymous case above it relies on, so the expectation can never match. The fix is to make the length 14.

I could rewrite the literal with the s suffix to avoid counting bytes. I keep the existing form and just correct the number, so the check still states the separators explicitly. The input name is " Оля " with a capital О, and the expected key is "оля". That probably depends on the connector's lower() now folding Cyrillic letters, not only ASCII, so this check should also pin that folding.